Fixed-width combo boxes in toolbars work out their hint height from scratch each time a layout asks. While a toolbar is built, layouts ask dozens of times, and that repeated work costs time at start-up. The height should be remembered once known. It must still follow anything that later changes it: a new font, an item given an icon or added with one, a larger icon size, turning the frame off, or items taken away. In every case the hint height has to match what QComboBox itself reports.

Today FixedWidthHintHeight returns -1 when minimumWidth differs from maximumWidth. Otherwise it rebuilds the height every call: a line of text from the font metrics (at least 14, plus 2), or an icon's height where an item has one. It then wraps that in the style's CT_ComboBox size via sizeFromContents. Both sizeHint and minimumSizeHint go through this, so every layout query walks the items again.

I'll keep the last result along with what it depended on: the style pointer, the font, iconSize, isEditable and hasFrame. I compare those on each call and reuse the height when all match. Item contents can't be compared cheaply, so I reset the cached height whenever the model reports rowsInserted, rowsRemoved, dataChanged, modelReset or layoutChanged. setModel can swap the model, so I keep a QPointer to the one I connected to. When model() no longer matches it, I disconnect the old one, reset the cache and connect the new one. The QPointer keeps this from touching a deleted model. I could hook changeEvent or the widget's setters instead, but most of these are not virtual in QComboBox. Comparing the inputs directly is simpler and harder to get wrong.

The test should fill a CLineStyleComboBox, fix its width, and call sizeHint once to fill the cache. Then it applies one change and checks that both hint heights still equal the base QComboBox ones. The changes to cover are a font, setItemIcon, an icon size raised after an icon was already cached, addItem with an icon, setFrame(false), and clear after icons were set. Those cover the font, iconSize and frame fields but not style or isEditable, and the rowsInserted, rowsRemoved and dataChanged paths but not modelReset or layoutChanged.